When the database refuses to write an edited row or to delete rows, the grid shows only the raw store error, which does not say what was being done or to which row. A row that has vanished from the table keeps its change and fails again on every later write. Code that asks the grid to commit cannot tell whether the store refused the write. There is also no way to drop the grid's unsaved edits after the whole table is replaced, for example by opening a plan file or reading one from the meter. Such edits belong to the old table and must not be written into the new one.

Today `commitPendingEdits` is void. It commits the view's editor and calls `settle(true)`, which probably ends in `writeRow`. On a `StoreError`, `writeRow` reports `e.what()` and returns false, whatever the cause. The delete path also passes on the bare `e.what()`. So every refusal looks the same. A row that no longer exists keeps its change forever, and callers such as `openPlan` commit stale edits just before replacing the table.

I will keep `settle` as it is and record a refusal in a member, `storeRefusedWrite_`. `commitPendingEdits` clears it at the start and returns its negation. In `writeRow` I split on `e.reason()`. If the reason is `StoreFailure::RowGone`, I drop the source's changes and return true, because that row can never be written and nothing should retry it. For any other reason I keep the change, set the flag and return false, so a later attempt is still possible. I OR the flag in rather than assigning it, so that one refused row is not hidden when several rows settle in one pass. The messages go through `storeFailureMessage`. The edit message names the row by its id from the ColumnId column, and the delete message names the Delete command.

For table replacement I add `discardPendingEdits`. It discards the view's editor, resets `pendingCommit_` and drops the source's changes. The open and upload paths call it only after `replaceAll` succeeds, so a refused replace leaves the edits in place. This needs `discardEditor` on the view and a new header signature.

Tests should check three things. A RowGone refusal drops the change and lets `commitPendingEdits` return true. Any other refusal returns false and keeps the change. Discarding after a replace leaves nothing to be written into the new table.